Today every merge of disk runs throws away the cache of recent lookups. After a spill, the heads of the sizes met most have to be read from the runs again, and so do keys that were just looked up in vain. A merge should instead keep those cached lookups correct and warm, so hot keys stay cheap across merges.

DiskTable::Merge now clears recent_ and recentHeads_ at the start. It does this for two reasons: the records it rewrites land in new slots, and a key that was cached as not found may be part of the incoming batch. The cost is that every merge empties the cache. My plan is for the merge to keep the cache in step as it goes. For each record it writes, it looks up that record's place with RecentPlace. If the entry there is used and holds the same key, the merge sets the entry's result to Found with the record's new slot. That slot is the run index `first` shifted by RunShift, combined with the slot inside the run. RunWriter::Add already works out the slot, so it should return it instead of void; the header comment says so. Runs older than `first` stay where they are, so their cached entries keep their slots. The check is skipped when recent_ is empty. With the cache now lasting, I am also raising RecentHeads.

One thing still needs a check. I am assuming that every key the merge can move or bring in passes through out.Add, and that a cached miss for a batch key always sits at the place that record hashes to. The test should pin this down. It should show that a key looked up in vain before a spill is found after the spill. It should also show that a record found after a merge can be renamed through the slot it was found at, and that the new name survives later merges.